On the printed invoice statement, a long unit (an eight-letter one such as "упаковка") or a large quantity with decimals (a number in the millions with four decimal places) is drawn at the cell's full type size. It runs past the cell's right edge, and the frame cuts off the last letters or digits. A clipped quantity reads as a different number, which is a real error on a document people act on. Money columns already shrink to fit. The unit and quantity columns should print every value whole inside its cell, in a smaller type when that is needed.

The statement template is built from a table of columns. Each column has a heading, a variable, a width, an alignment, and a flag called Money. In AddRow, a data cell's text view gets DrawTextToFrame set from that flag. Only the three price and sum columns have it set, so they are the only ones drawn smaller when a value does not fit. "[ED]" (11 mm, centred) and "[KOLVO]" (15 mm, right-aligned) are drawn at full size. A value wider than the cell runs under the frame's right side and gets clipped. That is the cause: the shrink behaviour exists but is tied to the idea of money rather than to the idea of fitting.

I could add a second flag just for these two columns, or widen the columns. Widening takes room from the name column and only raises the limit. The quantity has no fixed upper bound, so some value would still clip. A second flag would duplicate what Money already does. The flag really means "draw smaller rather than overflow", so I rename it to Fit, turn it on for Ед. and Кол-во, and update the comments to say that. The name column stays off because it wraps instead, and № stays off. The rename touches every place that reads the field, which I still need to check, but within the generator it looks like just the Columns table and AddRow.

The template file the tests load, Report.dcr, is generated, so it has to be regenerated for the shipped copy to carry the new setting on those two text views.

The test needs to show that each value lies inside its cell on the real PDF. I can't hardcode page coordinates, because the printable area's offset and any centring vary. So I read the template itself. I find the view whose text is the column variable, then the empty text view around it, which is its frame, and convert pixels to points with the 0.75 factor. The heading view for the same column is centred on its word. The shift between the heading's centre in the template and the centre of its word box from the PDF then places the frame on the page. I allow half a point of slack, because a centre read from glyph boxes isn't exact. If the variable or the frame is missing, the test records a failure rather than crashing.

The rows should cover the edges: an eight-letter unit, six digits with three decimals, seven digits with four, eight digits with four, and the smallest quantity, 0.0001, which must still print and stay inside. The prices are 0.01 so the money columns stay narrow and don't disturb the layout. The quantity prints with a comma decimal separator, so the test converts the dot before searching the words. Everything has to fit on one page, and I keep that page's image for visual review. The test is skipped when the PDF tools are absent, like the others.

One thing to watch is that the words the test matches must be unique on the page. The units are distinct and the quantities are long, so a plain first-match search by text should be enough. "Ед." and "Кол-во" also need to appear only once, as headings.